When another program, such as a web server, holds the daemon's port, the doctor still reports "daemon on …" as passed and only fails the later "daemon answers" check. The listener line should fail, name the wrong program, and carry the fix itself.

Today checkDaemon records the listener check, then askForRoots fails only the "daemon answers" check when the reply shows a foreign protocol. Its fix from fixForUnanswered for NotTheDaemon tells the user to stop the program and start the client, and points back to "the daemon check above", which still reads passed. That is contradictory: the line the user is sent to says all is well. I'll have askForRoots note in the findings that the failure kind was NotTheDaemon. Then checkDaemon, holding the index of the listener check taken before the ask (since `daemon` may be moved), turns that check to Failed. It appends "but it is not the Tarnwell daemon" to its found text and gives it the stop-then-start fix. The answers check's fix drops that advice so it isn't doubled. NoAnswer stays as it is.

The test with the fake HTTP server should pin this down. A line containing "but it is not the Tarnwell daemon" exists. It begins with "failed  daemon on". The existing "daemon answers" line with the HTTP first bytes still appears.